Finiteness checking on inputs is reimplemented all over the robot code. Load storage, load aggregation, forward dynamics, forward kinematics and inverse kinematics each write their own loops or helpers to reject NaN and infinity. Some are called `is_all_finite`, some `is_all_finite6`, some `check_joint_slice`, and some are inline `std::isfinite` loops. I want one shared way of doing these checks so that every entry point behaves the same and a new check does not need yet another copy. The error results callers see must not change.

In this file, `store_load` and `add_load` each loop over the six-value wrench and return `non_finite("load")` on the first value that is not finite. `add_load` then builds a six-element `sums` array and loops over it again, returning `NumericalFailure{"load aggregation"}` if the sum overflowed. Other modules repeat the same pattern: the Vec3 pair helper in aggregate_loads, the Vec6 helper in forward dynamics, `dynamics_checks::all_finite`, and the span loop in IK. I'll move them onto a single `all_finite` in a shared checks header. That helper has to take a fixed span of 6, a `std::array`, plain C arrays, dynamic spans and Eigen vectors. `check_joint_slice` in forward kinematics goes away, and its callers use `check_input(name, values, model.dof_count())` instead.

Here the change is mechanical. I swap `<cmath>` for the shared header and replace the three loops with calls. The error types and the "load" and "load aggregation" labels must stay exactly as they are. The order of checks also stays: `belongs` first, then finiteness. Tests should cover NaN and ±infinity in any one wrench component for both store and add. They should also cover two finite wrenches whose sum overflows to infinity, which must give NumericalFailure and must not replace the stored load. Finally, the first add to an empty slot should still go through `store_load`.